When a list cannot be written yet, its content is kept twice: once for the next panel to reopen and once inside the write that happens at quit. The two copies can drift, and the quit write may save something other than what the user sees. There should be exactly one copy.

Today `oweList` encodes the entries into `unwrittenLists()[file]` so the next panel can reopen them. It also registers with `PendingUserWrites::owe` a writer from `library.makeListWriter`, which encodes the entries again and keeps that snapshot in the lambda. Two encoded images of the same list live side by side. If the entry in `unwrittenLists()` is replaced or dropped later, the pending write still saves its own older snapshot. I want the owed write to look up `unwrittenLists()` when it runs and write whatever is stored there through `UnreadUserFiles::write`. The entry should be erased only when that write succeeds.

If there is no entry any more, nothing is owed, so the write returns `Result::ok()`. Once the writer is gone, `makeListWriter`'s only other use is in `saveLibraryFile`, so I remove it from `OrbFile`. `saveLibraryFile` then encodes and writes inline. A test should pin four things. A write owed and then updated saves the latest stored image. A removed entry writes nothing and reports ok. A failed write keeps the entry. A successful one clears it.